The library startup test only checks GDI+ startup, the chosen default face and the shadow window class. It does not check that the built-in images (two caption strips, the tree-view light image and the drop-arrow image) load from the program's resources as real PNG data. It also does not check that canvases can find the custom draw registry after startup. Both should be part of startup and be verified, so a broken resource or missing registry shows up early.

The LibraryStartup test confirms that GDI+ starts once, that the first installed face is picked, and that the "FCckyy" class is registered. It says nothing about `globals.images`. If a resource is missing or mislinked, one of those byte buffers could be empty or hold something other than a PNG, and nothing would catch it until drawing fails. Startup probably also has to publish the custom draw registry so that canvases can reach it through `CurrentCustomDrawRegistry()`. That part of startup needs a look to make sure it really installs one.

I will put the checks in the existing startup test rather than a new one, because they describe the state right after startup. For each of the four buffers I will assert a size above 8 before reading any bytes, so an empty buffer fails cleanly instead of being read out of bounds. Then I will compare the first four bytes with 0x89 'P' 'N' 'G'. Last, I will assert that the registry pointer is non-null. That needs the graphics/custom_draw_registry.h include.